The helpers that convert text between the u16string form the app works in and the wstring form the Windows API needs are called `Wide` and `Narrow`. Those names do not say which type comes out, and `Narrow` even suggests an 8-bit result, which is misleading. The conversions should get names that state their target type, with the same behaviour, and every UI caller should use them.

In this quick-page dialog, `ShowTexts` passes the tooltip text through `Wide(DisplayText(...))`. `PaintSurface` does the same with the "last backup time" label, and it also converts the `time` string with `Wide`. Other dialogs, including the main window, the page box, the progress dialog and the hot-key dialog, call `Wide` in the same way. The hot-key code calls `Narrow` on the buffer that `GetKeyNameTextW` fills. The conversions work, but their names hide the direction and the types involved. That matters because the codebase mixes `std::u16string` with `std::wstring` and never means an 8-bit narrowing.

I am renaming to `AsWstring` and `AsU16string` so each call names the type it returns. This is a pure rename. Conversion logic, call sites and layout stay untouched in this file, and I am not adding overloads or keeping the old names as aliases. The shared header that declares the helpers needs the rename, and so does every caller across the dialogs. I still need to search for any remaining `Wide` or `Narrow` uses. A small reflow in the progress dialog touches a line that has no conversion call. Tests should check that a round trip through both helpers keeps non-ASCII text unchanged, and that an empty string still gives an empty result.